Some lines in the tests and the device-setting code run past the project's line-length limit, as single long loops, lambdas and message concatenations. Wrap them to the limit the other lines keep, so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

In the CLI output test, the loop that checks each formula-leading cell ("+1", "-1", "@SUM(A1)", "\t=1", "\r=1") gets the quoted-apostrophe prefix from CsvField is written as one long line, with the EXPECT_EQ sitting on the same line as the for. In the device code, the any_of call in Given and the DNS messages in CannotKeep are also past the width. This is a layout fault only: what each check and message does is fine. I move the loop body onto its own indented line and break the other long lines the way a clang-format pass probably would, which keeps the style uniform instead of hand-tuning each break.

Nothing else changes. The string pieces in CannotKeep keep the same text and the same order, so every message stays word for word the same. The conditions keep the same operands. The test assertions stay as they are, and the existing tests should still pass without edits.